Splitting log lines is a measurable cost in the analysis, which reads millions of short tab-separated fields. Today every field costs a library search call, and every line clears a whole array of views. Reading a log line should cost less, and what callers see must not change: a field the line lacks still reads as empty.

Right now read_log_line calls line.find('\t') once per field and writes string_view substrings into LogLine::fields. That is a public std::array whose value-initialization clears every slot on every line, and the fields are short. A memchr-style call per field probably costs more than the search it does, and clearing process_field::count views costs more than splitting a short line. So I scan the bytes with a plain pointer loop up to the next tab. The tag is the first field. After it I store only as many {begin, size} pairs as I actually find, and I count them in found_. The loop stops when the kind's field count is reached or the line ends.

Because the unset slots are now uninitialized, operator[] has to return an empty view for any column at or past found_. That keeps the rule that a missing field reads as empty. To keep callers from reading raw slots, LogLine becomes a class with a kind() accessor and private members, and read_log_line is a friend. Every caller that read l.kind must switch to kind(). A test should pin down that a line with fewer fields than its kind has reads empty in the trailing columns, and that a line ending in a tab gives an empty last field.